On wide gates the overscan framing kernel has no per-strip information about where the gate's side pieces lie, so every strip of 16 texels handles them the same way. Strips the window leaves fully clear should skip the pieces. Strips the window only partly covers, such as one whose window edge falls a single column inside it, must still draw them. The framed image must still match the reference.

Today `OverscanFrameKernel::process` binds sizes, the picture map and the vignette up to slot 14. It dispatches one work-item per strip of 16 texels of a row. Nothing it passes says which strips the gate's side pieces reach, so the kernel cannot tell a strip it may skip from one it must draw. I want a coverage buffer bound at slot 15. It comes from `gate.coverage` when the gate already carries one, and otherwise is built with `overscan_coverage(queue, gate)` on the same command queue. That way the work is done once per gate, not per texel in the kernel. If neither yields a buffer, the gate has no side pieces, and I throw a `std::runtime_error` rather than dispatch with a null binding.

The kernel source still needs a look, since it must read slot 15 and decide per strip. The risky strips are the partial ones, where the window starts or ends one column inside a strip. The test should run the existing 64-wide case plus a 256-wide gate with x0 = 17 and x1 = 239. It compares against `framing_reference` to 1e-5 and checks that the mask stays all 1.